The date-time picker ignores digit keys. A user can only change a field by stepping it with Up/Down or the up-down arrows, so entering a date like 7/4/2021 means many key presses. Typing a number into the focused field should set that field and move the focus to the next field once the number is complete. This should work in date and time kinds, leave the rest of the value alone, and fire the usual change notification.

Today the picker handles KeyDown for moving between fields and for stepping them through UserStep and StepField. It does not override KeyPress, so typed characters do nothing. I plan to add a KeyPress handler and a helper that keeps the digits typed so far for the focused field. Each digit is tried through a new SetField in the format code. The focus moves on when FieldDigits is reached, or when no further digit could still make a valid number: a "7" in the month moves on because there is no month 70. A number that does not fit, such as month 13, is dropped and the new digit starts again, giving month 3. The typed buffer must be cleared whenever the field, kind, format or date format changes, and when a step happens, so old digits cannot carry over.

An hour shown from the 'h' token needs its own Hour12 field. Typing 9 there must keep PM rather than set 09:00. StepField has to treat Hour12 like Hour. The test should pin down several things: the automatic advance, that the time of day survives date typing, that OnChange fires, that Home keeps the focus, the restart after 13, and PM being kept.